The test helpers that run the tool as a second user, or that mount a folder for a test, are copied into several test files. Each copy has its own root-and-setpriv check, its own setpriv invocation, and its own mount and unmount code. The lock-file test in the commands suite spells out setpriv by hand. I want one shared way to run the tool as nobody and one shared mounted-folder helper, so the copies stop drifting apart.

Today the lock test in this file checks for root with geteuid and looks up setpriv with QStandardPaths. It then starts setpriv itself through a QProcess, passing --reuid=65534, --regid=65534 and --clear-groups, and reads back the exit code and stderr. The read-only-book tests already have private toolAsNobody and canRunAsNobody functions that do the same thing. Those return a ToolRun and also wait for up to 60000 ms, where this test calls waitForFinished with no argument. FullFileSystem and ReadOnlyMount each carry a QTemporaryDir, an m_mounted flag, and a destructor that unmounts. I am moving the nobody helpers into toolrun, next to tool and kTool, and putting the mount lifecycle into testing_support::MountedFolder. MountedFolder's mount and remount then report success, and the root check lives in one place. That beats keeping the local copies in the read-only test file and including them here, because test files should not depend on each other.

In this test, I swap the skip condition for toolrun::canRunAsNobody() and replace the manual process handling with toolAsNobody, comparing owner.exitCode and owner.err. One subtlety is that the shared helper sets exitCode to -1 when the process crashes, so a crash no longer shows up as whatever exitCode() returned. The expected exit code 3 and the exact Chinese message naming root, the dead process id and the host must stay the same. The test should still skip cleanly where root or setpriv is missing.